The flow tests leave two paths unchecked. The first is closing the window while the menu is up, before any level has started: the program should end there and not go on to show the level-start screen. The second is starting the game where no display can be opened: it should print a message saying it cannot open the game's window and exit with status 1. The animation-phase test is also hard to read and maintain, because it builds its scripts in a C++ loop. It should become plain script rows like the other rules cases, while checking the same behaviour.

The animation test today loops over a six-row table of Change, tamponIMG, the expected phase, and the tamponIMG and attente values expected afterwards. For each row it runs five hero directions. A lambda works out each sprite name: with no phase the name is "none"; phase 2 gives the base name plus "2." and max(dir, 1); phase 1 adds the direction only when it is above 1. The script is then built with snprintf. It covers every case, but a failure only shows a generated string, and a reader has to run the lambda in their head to know what Glouto or Ennemi should look like. Most other rules cases in the file are plain script rows, so this test stands out.

I will rewrite it as named rows in the script table. Each full phase, even and odd, gets one row that checks every enemy direction from 0 to 4 in a single frame. The same row then resets tampon and runs the hero through directions 1 to 4, one animate per direction. The rows where tamponIMG 3 forces the change at once check one hero and one enemy direction and confirm that e1image stays "none". The two cases where no change is due check that tampon keeps its value and that no image is loaded. This gives up the full cross product on the rarer rows. I accept that because the way sprite names depend on direction is already pinned by the full-phase rows, and each expected sprite name now appears literally in the script. I keep the comment noting that Change's parity picks the phase and that tamponIMG 3 means at once.

For the menu, I need a verb that runs StartFirstLevel with the menu shown first. I am adding "begin" to the harness next to "newlevel". The row queues a quit event and then Return, runs begin, and expects running=0. The Return is queued so that a level-start screen shown by mistake would probably be dismissed rather than left waiting for input. The test would then fail on running instead of hanging. This sits beside the existing row in which closing the window on the level-start screen sets finprog.

For the missing display, I will add a plain gtest that calls SDL_main through RunWithVideoDriver with a driver name that cannot exist. It captures what the program says, then checks that the exit code is 1 and that the text contains "cannot open the game's window". When the check fails it prints the captured text, so the actual message shows up. Calling SDL_main needs the header for the game flow, so I include game/flow/game.h in this file. Whether the helper restores the original driver afterwards still needs a look, so that later tests in the binary are not affected.

In the harness, ResetGlobals still sets tamponIMG to 1 and clears FINPROG, attente, invulnerable and Change, and I only compact its layout. I turn pin into an int and give it a comment saying a timer ran since `set change=`. This matters here because the animation rows set change and then animate within one script. Any verb that would move the timer between those steps has to be accounted for.

The tests should pin down the tampon and attente values after each animate, the exact sprite name for each direction in both phases, "none" for slots beyond the enemy count, running=0 after quitting from the menu, and both the exit status and the message when no window can be opened.